Large sums of money in the grids and the pay timesheet's totals are cut off, and they show no digit groups. They should be shown whole and grouped. The exported workbook should hold the number itself in a money format. The tests cannot check that export yet, because they read back only the values of the first sheet and not each cell's position and number format.

The test-support header offers sheetRows, which returns the first sheet of a saved workbook row by row as JSON values read back with openpyxl. That loses each cell's number format. A test that wants to prove a nine-digit sum is exported as the number 999989000.01 in "#,##0.00" cannot tell that apart from text, or from a number in "General". I'll declare a small struct holding row, column (from 1), value as a QJsonValue, and format string, plus a sheetCells(path) that returns every non-empty cell of the first sheet. The header then needs QJsonValue and QList.

Changing sheetRows itself would break its existing callers. A separate function keeps them as they are. The implementation probably mirrors sheetRows: a python3 process printing JSON quadruples of row, column, value and number_format. If the process fails, it returns an empty list, so a test looking for a cell simply fails to find it. The locale test should pin down that the cell at row 3, column 35 holds the exact double and the "#,##0.00" format.